The Windows platform tests rely on their own private temporary-folder helper and build as a separate Windows-only test program. The project's other test code uses a shared support helper for temporary directories. I want the Windows platform tests to use that shared helper too, and to run as part of the single platform test program rather than a program of their own. This leaves one helper to maintain and one binary to run for platform tests. Every existing Windows test should keep passing with the same behaviour after the move.

Right now every Windows platform test that needs scratch space includes "test_folder.hpp" and creates a test::TestFolder. The tests only use two things from it. The first is path(), which gives the folder. The second is write(name, contents), which creates a file and returns its path. The shared helper under support/temp_dir.hpp is test::TempDir. If it offers the same two members, the switch in each test is a header and type rename and nothing else. I'll confirm that write returns the full path and accepts both short literals and large std::string bodies, since some tests pass 100000-byte strings. I'm not adding a forwarding alias or leaving the old header in place. That would keep two names for one concept, which is the thing I'm trying to get rid of.

The less obvious fallout is include hygiene. Several of these files call Win32 directly without including any Windows header themselves. This file uses CreateHardLinkW, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, GetLastError and GetCurrentProcessId. The registry tests and the ini-file tests are in the same position. They probably compiled only because test_folder.hpp pulled in <windows.h> along the way. A shared helper is probably portable and won't do that. So I'm adding an explicit #include <windows.h> to the files that name Win32 symbols on their own.

Other files look covered already. The output-file tests include platform/windows/win32.hpp. The file-handle and update-lock tests include share_probe.hpp, and they use CreateFileW, HANDLE and ERROR_PATH_NOT_FOUND. I still need to check that share_probe.hpp really brings those in. The disk-space, memory and random test file needs a look as well, to confirm it doesn't lean on the old transitive include.

Moving into the shared platform test program also changes the executable's name. TheExecutablePathIsThisProgram compares executable_path().filename() against the binary name, so it has to expect torvane_platform_tests.exe instead of torvane_platform_windows_tests.exe. The build files that define the targets need the matching change. That means dropping the Windows-only target, adding these sources to the platform test target only on Windows, and putting the support directory on the include path. The same build change should check that share_probe and any probe executable it launches still get built and found from the new location.

Cleanup is the edge case to watch. ReplacingRenameAndRemovalAlsoOverReadOnlyFiles marks a file read-only, and the ini test about read-only files probably does the same. Hard links and symbolic links are also left in the folder. Whatever TempDir's destructor does has to remove all of that on Windows. A plain recursive remove can fail on read-only entries, and the old helper may have handled that case specially. I'll read TempDir's teardown before trusting it. Otherwise the tests would pass but leave litter behind, or throw from a destructor.

No new test is needed, because the existing suite is the check. Every Windows test should compile in the combined program and pass unchanged. The executable-name test pins down that the tests really run from the renamed binary and not from a stale Windows-only one. A run that leaves the system temp directory clean confirms that TempDir cleans up after read-only files and links.